The test helpers can write only whole, well-formed PNGs. That leaves no way to test that kelvo refuses, from the header alone, a frame whose header claims a huge size, or a file too short to hold the image data it claims. The tests need a small PNG that claims, say, 30000 x 30000 pixels but stops partway through its image data.

WriteTestPng packs every row of the image's samples and writes them all, so each file it makes is complete. To make a file that claims a large size but is only a few kilobytes, I give TestPng a rowsKept field that defaults to -1. When it is 0 or more, the writer emits that many rows of zeros through png_write_row. It then destroys the write struct without png_write_end and closes the file. Zeros need no sample data, and writing row by row means a 30000-wide image never needs a buffer for the whole frame.

What decides how much reaches the file is zlib's buffering. I set compression level 9 and a compression buffer of 256 bytes. That way IDAT chunks are flushed as each 256 bytes fills, and whatever zlib still holds at the end is lost, as it would be in a cut-short file. An early return skips the packing path.

The tests should pin down several things. With rowsKept 50 a 30000 x 30000 RGB file should probably come to about 4 KB. With 150 rows at 12000 x 12000 there should be enough data for at least one IDAT chunk. Refusal messages should name the size, or the file's byte count against the data the header claims.